In a scroll box with right-to-left BiDi mode, only the vertical bar changes sides; horizontal scrolling still starts at the left edge. A child anchored to the right edge that extends past the left edge cannot be scrolled into view. The thumb, Shift+wheel, page clicks and ScrollInView all behave as if the box were left-to-right. Right-to-left boxes should scroll from the inner right edge, inside the border. Position 0 should show the right end, with the thumb at the right. Content that overhangs either side should stay reachable, including after the box is resized.

Today the horizontal range comes from `ReachOf`, which measures each child from the inner left border. It counts a child only when it reaches rightwards, and adds back the current position while taking off `FBarShift`. `MoveTo` clamps the position, takes the difference from the old `FPosition` and calls `ScrollBy` by that amount. `ScrollOffset` is simply `FBarShift - position`. In right-to-left mode the only thing that changes is the vertical bar's side. So a right-anchored child at a negative left gets no range for the part beyond the left border, and nothing can bring that part into view. The thumb, the page clicks, the wheel tilt and `ScrollInView` all assume the content starts at the left.

My plan is to describe right-to-left horizontal content from the page's right edge. That edge does not move when the vertical bar sits at the left. `ReachOf` will return two figures: how far a child reaches leftwards from that edge, and how far it overhangs past it. The choice depends on anchors. A child held only to the left edge sets no leftward reach, and a child held only to the right edge sets no overhang. Aligned blocks are counted by their extents, with near and far swapped. The content length then becomes the overhang plus the larger of the page and the reach. That makes the range depend on the page it is measured for, so `BarsShown` has to ask for the length with each candidate page instead of using one precomputed range. I will cap the sum at 4 * `MaxCoordinate` in 64-bit arithmetic so it cannot overflow.

I will stop deriving the children's offset from a position delta. A separate `FScroll` will record the offset actually applied. `ApplyScroll` computes the wanted offset from the positions and the overhang, and moves the children by the difference. This matters because in right-to-left mode the offset depends on the overhang as well as the position. It also lets `AdjustClientRect` place aligned children from the right end, using the overhang recorded at the last apply. The automatic range is measured before the offset changes, and that cache is kept while the children move, so scrolling itself never changes the range. The bar shift in `UpdateScrollBars` moves every child relative to the right edge, so there I drop the cache after shifting. I also clamp the positions only after that shift.

A new overhang changes where the content's right end lies, much as a bar appearing changes the client area. So I will replace the simple comparison of bar states with a `LayoutStale` check against the laid-out basis, and allow a third pass in `AlignControls`. `ScrollBy` should freeze the bars the children were laid out for, not the ones shown now. `Loaded` records the laid-out bars, then realigns if the layout is stale. A BiDi change resets the range cache. `TakeIn` has to track both measures. If the child that set the reach or the overhang pulls back, it falls back to a full re-measure. Elsewhere, changing a child's anchors should request a realign, since anchors now decide what a child counts for.

The user-facing mirror goes through an `IsReversed` helper. `ThumbRect` places the thumb from the right, and `PositionAtThumb` inverts the offset. A page click flips its direction, the wheel tilt is negated, and `ScrollInView` computes its distance on negated coordinates. The vertical bar's side now simply follows `RightToLeft()`.

A test should cover a bordered right-to-left box holding a top/right-anchored child at left -50 and width 200. It should check that the range is 249 and the thumb sits at the right end. Shift+wheel should move the position by 24 and the child with it. Dragging the thumb far left should reach position 249 − 198, with the child's left edge at 1. After the box narrows, the range should stay 249, and at position 0 the child should again end 49 pixels in from the inner right edge.